The palette still shows the rectangle, square, circle, ellipse, filled shape, filled polygon, solid fill and pattern fill tools as not built. They should work the way the rest of the drawing tools do. The fill tools also need their own paint-bucket cursor instead of the plain cross. Some of these tools need to act on the regular activity ticks while they are current. The engine also has to know which fill style is selected, so filled shapes can paint with it.

Right now ToolShell wires the standard palette and forwards selections to the engine. SetCursor only tells CrossOk apart from everything else: any other cursor value draws the "CROSS" image. Once the fill tools report a new Fill cursor, they would fall back to the cross. So I add a third arm that draws "FILL" and leave the null-image fallback to Qt::CrossCursor as it is.

The engine has hooks, and two of them need filling from the shell. The first is the activity tick. The shell should not know which tools tick, so I dynamic_cast the current tool to a small TickingTool interface and call Tick with the engine as context. Non-ticking tools are ignored, and so is a null tool, because the cast yields null.

The second is the current fill. Filled shapes paint with whatever fill style is selected. Rather than tracking it separately, I find the palette group that contains solidFill and return that group's current variant tool. That stays correct when the user switches between solid and pattern fill. If no group holds solidFill, the hook returns nullptr, and the callers probably need to handle that.

The registry test should pin the Fill cursor on FILL1 and FILL2 and Cross on the others.